The child-process tests need to be able to change things that affect the whole test process, such as dropping to another user or lowering a resource limit, without that change leaking into later tests. They also need to know how much address space the process takes up at the moment. That figure lets a test set a memory limit just above what is already in use.

The test-support helpers can already kill process groups and report CPU time. Nothing lets a test apply a process-wide change in isolation. Calling setuid or setrlimit directly inside a gtest case would hold for every test that runs after it. So I run the test body in a forked copy and have the parent wait for it. The child must never return into the test runner, because it would go on and run the remaining tests. It therefore calls _exit with whatever the body returned. A thrown exception is caught and turned into 255, which the header documents. In the parent, a failed fork or an end by signal gives -1. waitpid is retried on EINTR, since other helpers here deliver signals on purpose.

For address space I read the first field of /proc/self/statm and multiply the page count by sysconf(_SC_PAGESIZE). The header needs <functional>, and the source file needs <cerrno>. The new tests in the child-process test file will exercise both helpers.